Storing the per-shot expectation values of a simulation can ask for a huge amount of memory with no warning. The store holds one complex value per observable for every shot until the end of the run. Its size is shots times observables, and nothing checks that product against the memory the process may use. The result is a failed allocation, or an overflowed size, instead of a clear refusal. I want an oversized request to be refused up front with the usual "state too large" error. Under MPI, every process should refuse together so that no rank is left waiting in a collective.

Today the ShotExpectations constructor sizes values_ as trajectories_ times obs.count(). trajectories_ is at least 1 even when shots is 0. Nothing compares this to available memory, so a large shot count with many observables either throws bad_alloc deep in the vector or wraps the multiplication. I'll add a helper, shot_value_count, that reads core::usable_memory(). It works out how many trajectories fit by dividing the byte budget by sizeof(core::C64) and then by the observable count, rather than multiplying first, so the product can't overflow. Above that bound it throws core::StateTooLargeError, with a message naming the shot count, the observable count and the limit's description. With zero observables it returns 0 immediately. That avoids dividing by zero, and an empty store needs no check.

Under MPI a local throw is not enough. One rank may hit the limit while the others go on into collective exchanges and hang. So I'll add collective_shot_expectations, declared next to check_same_observables in the header. It runs the same check inside a try, keeps any StateTooLargeError as an exception_ptr, and calls mpi::all_true on whether it succeeded. The rank that failed rethrows its own error. The others throw core::UserError saying another process cannot keep the values. Only then does it construct ShotExpectations. It uses std::max(shots, 1) so the count matches what the constructor will use. I still need to look at the MPI callers and switch them from constructing directly to this function.

Tests should check that a shots-by-observables product over the memory limit throws StateTooLargeError before any allocation. They should check that zero observables never throws, and that a normal size still records and averages as before. Under MPI, a test should force the limit on one rank and confirm that every rank throws rather than deadlocking.